Tests that exercise spawned helper programs have no way to check what those programs leave behind. We need the test support library to list every process with a given short name, reporting its PID, parent PID and state, zombies included. That way a test can assert that nothing stays stuck in the kernel or unreaped. Other tests run alongside in their own mount namespaces, so the result must cover only processes sharing the caller's mount namespace. Otherwise they would pollute the result.

The support file can already report a process's end via ProcessEndedSoon and count mount entries via MountCount. But nothing enumerates processes by name. I'll walk /proc with opendir/readdir and skip entries whose names don't start with a digit. For each PID I'll read /proc/PID/stat with the existing ReadFile helper. The comm field sits in parentheses and may itself contain spaces or parens. So I take the first '(' and the last ')', compare the span between them to the requested name exactly, and then sscanf the state char and ppid after the closing paren. Splitting on spaces would break on odd names, which is why I don't do it. A process can vanish between readdir and the read. If ReadFile probably returns an empty string then, the paren search fails and the entry is skipped. Likewise, a failed scan skips it.

To keep sibling tests out, I compare the readlink of /proc/PID/ns/mnt with that of /proc/self/ns/mnt. An unreadable link yields an empty string, which won't match our own non-empty value. The header needs a small ProcessInfo struct and the declaration, and the header probably needs <vector> included. A test should spawn a named child, leave it unreaped, and check that it appears with state 'Z' and our PID as ppid. It should then reap the child and check that it is gone.